Previews of TIFFs holding grey with alpha are wrong or missing. In preview mode the loader hands these files to FreeImage, which cannot read some of them at all (tiled ones, and 16-bit ones in tiled separate planes). For associated (multiplied) alpha it shows the grey exactly as stored. A full open already reads these pictures correctly through the TIFF decoder. The preview should show the same grey the photo opens with, as 8-bit grey with no alpha, taking 16-bit samples by their high bytes. Then thumbnails and previews of these files appear and match the opened image.

Today `Decode` checks `ReadTiffGreyWithAlpha` only when `!previewMode`. Outside preview mode, grey with alpha that reaches this point is refused with `kGreyWithAlphaUnread`, because FreeImage would make up an alpha by looking up the grey level. In preview mode the check is skipped. The stream is rewound and `FreeImage_LoadFromHandle` reads the file. FreeImage fails outright on tiles and on 16-bit tiled planes, so those previews come back empty. For associated alpha it returns the multiplied grey as stored.

The TIFF decoder behind the fast path already reads these pictures, and the full open uses it. So the preview should come from `DecodeTiff` as well and not from FreeImage. I will run `ReadTiffGreyWithAlpha` whenever the format is TIFF and keep the result in a flag. The full-mode refusal stays exactly as it is. In preview mode a new helper decodes the picture and copies the grey into an 8-bit `FreeImage_Allocate` bitmap. Keeping a FIBITMAP lets everything after the load run unchanged: the complaints check, `FitsInMemory`, and the conversion. I could instead build a `CSharedPixelBuffer` directly, but that would mean splitting the tail of `Decode`.

In the helper I mirror how the fast path picks its source. If the stream has a real descriptor (`fileno >= 0`), I decode from the stream. Otherwise I read the whole stream into a `CPixelBytes` first. I pass `maxPixels` so the decoder's size limit still applies. The decoded buffer holds three samples per pixel, so I step `3 * bytes` and take sample 0 as the grey. For two-byte samples I `memcpy` the value and shift right by 8 to keep the high byte. FreeImage stores rows bottom first, so row `y` goes to scan line `height - 1 - y`. Any outcome other than `kDecoded`, or a failed allocation, returns null. In that case `Decode` rewinds and falls back to FreeImage as before. The `fseek` is now done only on that path, and if it fails, the bitmap stays empty. Whatever happens after a null bitmap is unchanged from today. I pass 1 as the second argument to `DecodeTiff`. I have not confirmed what it means, so that still needs a look. Orientation probably comes out the same as in the full open, since both use the same decoder.

The decoder presumably leaves the stream position somewhere in the file. On the fallback path I rewind before FreeImage reads. On the success path nothing reads the stream after that, but I should confirm it. I also need to check that the metadata the preview reports still says grey with an empty alpha. The test asks for exactly that.

The test should build three photos: 8-bit tiles, 16-bit tiled separate planes, and 8-bit associated alpha with orientation 6. It loads each one fully and as a preview, with 128 passed to `Load` for the preview. For each photo it checks that the preview is grey, has no alpha, has the same dimensions and one byte per sample, and at every pixel shows exactly the full decode's grey, taking the high byte for 16 bits.